Two benchmarks each carry their own copy of the loop that moves every piece a pixel back and forth, paints a frame and reports CPU time: the 858-piece scatter-frame benchmark and its "in a row" variant. The copies can drift apart, and then the two numbers stop being comparable. Both should measure exactly the same per-frame work, written once.

BM_GameScatterFrame858 sets up an 858-piece board with WithBoard, silences the log with QUIET, then loops: it shifts each piece's sprite x by a step that flips sign every frame, calls s.Frame(), and at the end calls Report with the CPU time from ProcessCpuMs. BM_GameScatterFrame858InARow repeats that loop inline after its own checks (it skips with "the board was not cut" on failure), walking puzzle->board->grid, and then adds its own board and rss_MB counters. The only reason for two copies is that the setup differs, so I am moving the timed part into a shared helper that takes the benchmark state and a SESSION reference. Each benchmark keeps its own preparation and its extra counters.

The helper takes the session, not a grid or a setup callback. Each caller already holds a ready SESSION, and QUIET stays in the caller, where the board's log lives. The single-board benchmark's loop body is partly out of sight, so I still need to check that the helper reaches the pieces the same way both callers did. The InARow benchmark read them through puzzle->board->grid, which probably matches the single-board case. The step starts at 1.0f and cpu0 is read just before the loop, so setup stays out of the reported CPU figure. After this, both benchmarks should report the same counters as before, and the InARow board and rss_MB counters should still be set after the helper returns.